The `recalc` command, like the menu item "Tools/Portfolio Re-Calculation", only reports that portfolio re-calculation is not available in this version yet, and it exits with status 3. Users need it to rebuild a portfolio folder's history from its transactions, so that `history` and `chart` show real values for that folder. The command should work on a named folder or on the selection, over an optional start and end day. It should ask before it deletes and rewrites history and respect `--yes` and `--no`. It should fail cleanly on an unknown folder, on a malformed date, and when a portfolio's history is missing.

Today the plug-in's `OnMenuItemSelected` answers the re-calculation menu id with `NotAvailable("Portfolio Re-Calculation")`. The shell's `recalc` is a plain `PluginMenuItem` wrapper, so the error comes out as status 3 with the "is not available in this version yet" message. Nothing deletes or rewrites a folder's history table. That is why `history Growth` keeps saying "No history" no matter what transactions the folder holds.

I plan to route the menu id to a recalculation routine in features and pass it the context, a recalculation state member and the busy flag. The destructor then has to close that state before the rate store closes. In the shell, I'm replacing the generic wrapper with a dedicated `Recalc` command. It takes an optional FOLDER-PATH, and otherwise uses the selection. `--start` and `--end` are checked with `ParseDate` as ISO, then typed into the "Portfolio Calculation" dialog's "Start Date " field before "Calculate" is clicked through a window script. Reusing the console window-script path keeps one code path for the menu and the shell, and is better than a second engine behind the CLI. `PluginMenuItem` may end up with no users, so it needs `[[maybe_unused]]`. The registry tests that listed this item as not available must switch to another unavailable item, such as the Excel import.

The dialog warns that history will be deleted from the start until the end. It should write those days in the user's short date format, four-digit years in locale order, so I'm adding `FormatShortDate` to the date helpers and testing it for the C, en_US and an uninstalled locale. The demo turns on its answer by default and shows a recalculation of "Euro Growth", which uses the new inactive "Exchange Rates" folder in the sample. The document test has to expect three folders and the "USD to EUR" ticker.

Edge cases. Running with no answer flag and no terminal must fail with status 1 and "run with --yes or --no"; the failure table now expects exactly that. Recalculating the whole document while a portfolio lacks history must print that its Historical Data is missing, exit 1 and report "recalc: the history was left as it was". `--no` must exit 0 and leave history untouched. An unknown folder returns 1. A non-ISO start such as "16.12.2024" is a usage error, status 2.

The new shell test adds closes for ABC on 2024-12-16 (11) and 2024-12-19 (12) and recalculates Growth from 2024-12-16 to 2024-12-20. It checks the prompt text with the locale-formatted dates and the "recalculated and loaded" message. The CSV history must show 110 on the 16th, the 110 carried forward to the 18th, and 120 on the 20th, which pins down how the folder's 10 ABC shares are valued each day.